Creating a pack sometimes succeeds even though the written file cannot be read back as the same kind of pack, and sometimes refuses a fine name. The create command should accept an output name only when that file will open by the route it was written for.

RunCreate currently refuses only one mismatch: writing a single pack (no `vfs`) to a path whose full UTF-8 string contains ".vfs". That search covers the parent folders too, so a folder such as "mods.vfs" wrongly blocks a plain pack. A single pack named "content.vfi" gets through even though it would open as a whole index. With `vfs` set, nothing checks that the data file's own name contains ".vfs". Without it, the file opens as a single pack rather than through the content.vfi written beside it.

Instead of adding more ad hoc string tests, I call zarnik::RouteOf on the output path. It decides by the file name alone, and opening uses the same rule. I require it to return IndexedDataFile when `vfs` is set and SinglePack otherwise, which covers all three cases. The error message becomes general. Tests should cover a ".vfs" folder, "content.vfi" as a single pack, and a vfs output without ".vfs" in its name.